When a teacher is refused writing a file, the advice names the file's owner or the administrator. It then chains "chmod g+s" on the containing folder onto the same command. But the file's owner usually cannot change a folder they don't own, so that command fails. The advice should say who can fix the folder: its owner (by name) or the administrator, or only the administrator when root owns it.

Today WriteCommandAdvice builds a single command string. It adds chgrp and/or chmod g+w for the file. Then, when the parent folder has the file's target group but lacks the set-group-ID bit, it appends " && chmod g+s DIR". The whole thing is introduced as something "its owner … or the administrator" can run. That is wrong when the folder belongs to someone else: the chained command fails halfway for the file's owner. I could drop the folder step, but then the next new file lands in the wrong group again. Instead I keep it as a separate clause after the file command, addressed to the folder's owner via AccountName(d.st_uid) and the administrator. When st_uid is 0, only "the administrator" is named, so root is not listed twice. The empty-command check still returns "" before the folder clause is used.

The tests need updating. The root-owned folder case now expects the separate sentence. I also add a case where B owns the folder and expect "the folder's owner tlxteachb or the administrator". Setting up B's folder needs the class group, so Share should give A's group only to A-owned folders.